Today the downloads service is owned by the browser profile. It sets up its own page-input watcher, and it only copes with shutdown by checking whether the application is closing down and leaking its window at that point. Nobody can end a downloads service cleanly before the application object goes away. The downloads service should be owned by whoever creates it. It should share the profile's page input and accept any window presence. On destruction it should stop quietly, cancel unfinished downloads and show nothing.

Right now Downloads is parented to the QWebEngineProfile and builds a PageInput of its own. It guards handle and conclude with QCoreApplication::closingDown(), and its destructor releases m_window while closing down so that no widget is destroyed after the application object. The downloads test holds a raw Downloads pointer that the profile owns. Its page is built straight from the QWebEngineProfile. The service's lifetime is therefore tied to the profile's, and teardown depends on application state rather than on the object itself. Other code now goes through a Pages object: WebPage, BrowserWindow and QtBrowser take Pages&, and the test profile exposes pages(). I want the service to take the shared PageInput from there, so that user input on any page clears m_quiet, rather than keeping a private watcher.

So Downloads loses its QObject parent and takes PageInput& and a WindowPresence. Its destructor calls quit() and cancels every request in m_downloads that is not finished yet. That happens before the incoming folder goes away with the object. Only m_quitting guards handle and conclude, which is simpler than the closingDown() check. The test keeps the service in a unique_ptr and passes m_profile.pages().input(). It builds m_page from pages(). Connections use m_service.get(). A test should pin down that destroying the service mid-download leaves no question shown, no finished signal with success and no partial file. Application construction also needs adjusting to the new profile wiring.